Panel keeps its shared console picture and small font alive across tests and missions. When the font set or the textures are torn down, Panel still holds stale pointers to them. Panels should always draw with a live font, and nothing stale should carry over between tests.

Right now Panel caches two things in file-local statics. One is a ScreenImage background loaded from console.jpg. The other is a raw Font pointer taken from menuCanvas().smallFont(). The font set is rebuilt around each mission, and tests call FontSet::destroy and freeAllTextures in TearDown. So both caches can outlive what they point to, and a later Panel would measure or draw with a dangling font or a dead texture. For the font I would rather not try to clear the pointer at every teardown site. I will drop the cached pointer and ask menuCanvas().smallFont() each time, both in the constructor and in draw(). That lookup is cheap, and the existing null check on the font still covers the case where no font exists.

The background is a texture that is expensive to load, so it stays cached. It has to be released wherever textures are freed. In this demo-menu test I call Panel::releaseShared() before destroying sounds, fonts and textures, both in TearDown and in the test that tears down early. The Panel test's SetUp does the same so it starts clean. A test should build and draw a panel, tear fonts and textures down, rebuild them, and then build and draw again without touching freed memory.